Clipping a line against a region sometimes keeps a piece that lies outside the region. This happens when two runs of the boundary touch the line from either side and start at the same vertex: the stretch of line past them is taken for inside. A fuzzer found a vertical line that triggers it. Boundary stretches along the line should be recognised correctly however many touching or overlapping runs share or nest their ends, so that only the parts of the line inside the region are returned.

In ClipSegment the walk over the sorted records decides whether each stretch lies on boundary edges from two toggles. pendingOverlap flips at every kOverlapEnd, and pendingTouch flips at every kTouchEnd. A toggle only works if each run's two ends sit next to each other in the sorted order. Take two touching runs that share a start vertex, one ending at B and the other at a further point C. The order is A, A, B, C, so pendingTouch goes on and off at A, on at B and off at C. The stretch from A to B is marked off the boundary, the one from B to C is marked on it, and the flag for the span is wrong.

I want to count open runs instead of toggling. For that each record must say whether it opens or closes a run. In CrossingsIn I mark the lower end of each overlap or touch run with an opens bit, and the walk keeps an overlaps counter that goes up at openers and down at closers, skipping plain crossings. A span is on the boundary while overlaps > 0. The flip logic stays as it is: pendingOverlap still pairs overlap ends to flip once, and touch ends never flip. Because kind now carries a flag, every comparison must go through a Kind() accessor that drops it, here and in Flips. Any other direct reads of kind still need a look.

"Lower" has to agree with the sort order along the segment. CrossingsIn compares on y only for exactly vertical segments, so I switch it to the major axis, the one crossings are sorted on. When records tie at one point, the counter may briefly miscount, but no span is emitted between equal points. The test should pin the fuzzer case: clipped pieces never reach below the shared vertex.